At start-up, a journal left in a folder by the earlier version of the program, which noted only the journal's key, is treated as foreign and removed, so the interrupted set is never finished. Also, when the program cannot tell which files it holds open, a journal should be left alone rather than obeyed or deleted.

Today `Ours` only accepts a journal when the folder's note equals `JournalMark(journal)`, meaning key plus names. The earlier version noted the key alone, so its journals fail that test and become `Read::Foreign`. They are reported and removed, and their work is lost. I am accepting a note that `IsJournalKey` recognises as a bare key when it matches `journal.key`. Such a note vouches for the key only, so the names are not checked against it. The other checks still apply: a file named must be one of the set about to be written, when the caller knows them, and none may be a database's file.

Checking database files needs `DatabaseFiles` to list what the process holds. When `HeldKnown()` is false, I return `Failed` and keep the journal. Treating it as foreign would delete a valid record, and obeying it could move a database's file. I build `DatabaseFiles` once, only for journals that are ours, and pass it to `NamesADatabaseFile`. The rules comment at the top of this file has to state both cases. Tests should cover a key-only note being obeyed and an unlistable process keeping the journal.